Databases, logs, query and output files that the runner and the admin tool create get whatever permissions the user's umask allows, so other users may be able to read them. By default these files should be readable by their owner only. A site should also be able to choose to let the owner's group read them. Settings and key files must stay owner-only in every case.

TRunnerSettings holds the secrets and RunLogFile that Load reads from the ini file. No setting says who besides the owner may read what the runner writes. I'll add a boolean groupRead, default false, read from GroupRead in a new section Files. I'm choosing a boolean over a free mode value because there are only two sensible policies. The default is owner-only: files 0600, folders 0700. Group-read is 0640 for files and 0750 for folders. Settings and key files stay 0600 under both policies. The header comment should state all of this.

The value has to reach the places that create files. The session can copy it into TQueryEnvironment as GroupRead so query documents and fetched output follow it. The installation code takes it as an option.

While I'm in this header, I'll also note that the admin tool generates StoredPasswordPassphrase for each new suite database. The other secrets must match values held outside the installation, so they keep their defaults until a site sets them.

Tests should check three things. A missing key loads as false, and GroupRead=1 loads as true. Files created under each policy get exactly those modes whatever the umask. Files that already exist keep their permissions.